At the end of a game the winner announcement is just a generic OK message box titled "We have a winner!". The result line and the player's running record ("… has now won N out of M solo games.") are joined into one string with blank lines between them. The interface cannot lay the two parts out separately. It also cannot tell when the result is a long form (a game ended by a losing score or a hand limit) that needs slightly smaller type. I want a proper winner window that gets the result, the record and the long-form indication as separate pieces. The game-end tests should check each piece exactly.

Right now `EndOfGame` builds a single `text`. It starts with the "won this game" line, plus a line break if there isn't one. When the game is not a playout, it then appends two line breaks and the sentence "<profile> has now won W out of N solo games." and passes everything to `ShowMessage` with `kButtonsOk`. The game-end tests read `host.messages[0]` and compare the whole concatenation. One of them only uses `rfind` on a prefix, and another only uses `find` for the record, because the combined string is awkward to pin down. A window that wants to style the record differently would have to split on "\r\n\r\n". Worse, it would have to work out from the wording whether the text is a long form. That is fragile, so I'd rather have the engine say so explicitly.

The engine will therefore fill a notice with three fields: `text`, `record` and `longForm`. It hands the notice to a new host call for the winner window. For teams, `longForm` is true when the loser is at or below `m_iNegGameEndScore` (while the winner is under `m_iGameEndScore`) or when the hand limit ended the game. A plain "!" ending clears it. For cutthroat, it becomes true only when the hand limit ended the game and the winner's score is still below `m_iGameEndScore`. Playout games still return before any notice or sound. Statistics are tallied as before, and I'll flush the store right after tallying, so the records are on disk before the window opens.

In this test file, every assertion on `host.messages` moves to `host.winners`. The fake host probably collects each notice into that vector; that still needs a look in the test fixture. Checks that used to be loose become exact. The text assertions no longer include the record. The record gets its own equality check, including in the hostile-counter test, which now compares the record for the ceiling value exactly. The playout test asserts that `host.winners` is empty. The teams scorelimit win expects `longForm` false, and the "below -500" loss expects it true.

I'll also strengthen the shut-out loss test. When West/East win, the tally counts a loss against seat 3 as well as seat 1, so both opponents should show "-LostTo" of 1. The assertion for `Pers(3)` makes that explicit.

Two new cases cover paths the old tests missed. First, a cutthroat game with a hand limit of 4, where East wins 420 to 150 and West has 200. It expects the text "<East> won this game \r\n420 to your 150! (N-hand limit)" with N taken from `GetMaxHands()`, `longForm` true, sound 2, one loss and no wins, "-LostTo" for East only, and a record of 0 out of 1. For the other seats, I only assert an empty counter when their persona differs from East's, since shared personas would alias the key. Second, a teams shut-out of 520 to 0 with slams on. The bonus rule (`ls == 0 && IsSlams()`) should give two wins and two games played.

Outside this file, the host interface needs the new winner call, and every host implementation has to provide it. The engine also trims the profile name it uses for statistics keys and the record sentence. The record expectations here use "Tester", which is unaffected. Both the hand-score and the winner additions touch the host, so other tests that relied on message boxes may need adjusting too.